The exported order lists use raw database field names as their header row: "OrderID", "PaymentStatusID", "TotalIncTax", "Currency1", and the Norwegian "Fakturanr" for invoicing. The file does not match the list the user sees, and each source names the same thing differently. The export should head each column with the caption shown in the list ("Order", "Date", "Customer", "Status", "Amount" and so on), and that caption should be translatable. The payment guard's refusal messages are plain English strings today. They should become translatable for display while their English wording stays available.

Today the export writes the header row straight from the query's field names. A web shop export starts with "OrderID", "OrderDate", "Name", "PaymentStatusID", "TotalIncTax", "Currency1". The own register, invoicing and reservations sources each have their own vocabulary ("Fakturanr", "KundeNavn", "RestToPay", "Word"). The column layout in OrderListQueries knows alignment, money and meaning but has no words for a column. So the export has nothing better than the SQL names to fall back on.

I want each source to have its captions by column index, marked with QT_TRANSLATE_NOOP under the "OrderListQueries" context and translated through QCoreApplication::translate when shown. The list view and the export then share one source of headings. I could rename the SQL aliases instead, but that would tie display text to queries that sorting and other code depend on. It also would not give translation. The captions need to cover every source: "Invoice" for invoicing, "Booking", "From", "To", "Left to pay" for reservations, and "Provider" for the own register's extra column. While I am in that file I also rewrap a few long lines.

The payment guard has the same problem on the message side. PaymentGuard::check returns a QString refusal, where empty means "may send". PaymentGuard::account returns something whose error() is a plain string. I will make the refusal an optional message that carries its English text next to its translated form. Callers then test for presence instead of emptiness, and read the English where they need stable wording. account should take the settings handle itself rather than a dereferenced database. It should report its failure as the same kind of refusal, not as an error string. Every caller of check, account and .refusal needs a look, since they all currently treat the refusal as a string.

The tests should pin down several things. The export header for the web shop becomes the English captions, which are what the tests see with no translation loaded. The command-line export gives the right captions for all four sources, including the own register's seven columns. A guard check that may send has no refusal at all. The English texts of refusals ("The gateway has accepted the payment request of order …", the missing PayPal merchant ID, the unreadable provider number 9, and "VAZ Pay is still looking through its payment journal") keep their exact wording.